Two things in the command-line tool need fixing. First, --quiet does not silence the warnings printed while walking folders for --files-in or --dest-tree. Second, a destination the user names does not have to exist before the run starts. When a -d folder is missing, the tool should report it and exit with the usage status before anything is copied, unless the user asks for missing folders to be made (for example with --mkpath). Every problem should be reported together. Destinations found by a tree walk should not be held to this check.

Right now, BuildJobLists builds the source and destination lists and passes the CliUi into AddTreeFiles and AddSubfolders. Each of these builds a WalkReport from only the chosen folder, so walk warnings are printed no matter what options.quiet says. The destinations list also mixes two kinds of entry. Some come from -d, some from -D lists loaded by LoadList, and some come from the SubfoldersJob walk, whose own Entry() is pushed as well. Once the lists are built, nothing can tell which destinations the user actually named. That knowledge is what a pre-run existence check needs.

For quiet, I pass options.quiet into both helpers and on to WalkReport, which gets a quiet flag that defaults to false. Callers that do not care keep working as before. For the check, I add given_destinations to JobLists and fill it only in the -d and -D cases. I don't try to work out afterwards which entries were named, because once a tree walk has appended its folders there is no clean way to separate them. I also leave out the --dest-tree root: the helper already checks it with NotAFolder and fails the lists when it is missing, so checking it again would report the same problem twice. RunJob can then ask a separate check whether the given destinations are ready. It should do this even when lists.failed is set, so that a missing list file and a missing destination are both named in one run.

For -D, I record the size of destinations before calling LoadList and copy the new tail across afterwards. That way only what this list added is counted. If LoadList fails, whatever it managed to append is copied too, which does no harm because the run stops anyway. The copy inserts from one vector into a different one, so iterator invalidation is not a concern. The -d case just copies back() right after the push.

Tests should cover several things. A missing -S list together with a missing -d should print both complaints and exit with 2, and the destination must not be created. An existing run that copies into a folder that does not exist yet now needs --mkpath. Under --quiet, a --files-in or --dest-tree walk over an unreadable subfolder should print nothing. Destinations that only the tree walk found should not be demanded in advance.